The year saver's source, and the tests around it, no longer match the project's formatting rules. Includes are out of order, and the long disk-not-responding messages are wrapped unevenly. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. No behaviour should change.

In the saver file, the standard header `<exception>` sits after the project include `ledger/error.h` instead of next to `<QMetaObject>` in the system group. The two `throw Error(diskNotResponding(...))` calls in `flushJournal` are wrapped in a way the formatter would not produce. One of them splits the journal message over three lines. I want the formatter's output, not a hand-picked style: put the message on its own continuation line after `diskNotResponding(`, with `diskLimit_` kept on the same line. Only whitespace and include order change. The message text, the `finishedBefore` deadline checks and the control flow stay the same.

The same pass probably needs to run on the test files too. One sorts `<QTest>` after `<QTemporaryDir>`, and the other `<fcntl.h>` before `<gtest/gtest.h>`. It rewraps the long `EXPECT_EQ` expectation and splits the one-line `append` lambda. The existing tests that compare the exact `diskNotResponding` text are enough to show the strings did not change.